When a dynamic vertex buffer and a dynamic constant buffer are each rewritten with WRITE_DISCARD maps between two draws, the first draw should keep the data it was issued with. This is how the renderer's batches run. Nothing in the draw-state tests covers this pattern today, so a regression could go unnoticed: the first draw might pick up the second draw's vertices or colour. I want a parameterized draw-state test for it. A left half drawn in red, then a right half drawn in green, should leave each half in its own colour.

The DrawStates suite already checks viewports, lines and other fixed-function state. Its draws seem to go through buffers whose contents do not change between calls. The batched renderer works differently. It keeps one dynamic vertex buffer and one dynamic constant buffer bound, maps them with D3D11_MAP_WRITE_DISCARD, fills them, draws, and repeats. Whether each draw sees the contents that were current when it was recorded depends on how the implementation handles discard. It could rename the buffer storage, or it could snapshot the data at draw time. If it shares storage, or if it only resolves buffer contents once work is flushed, the first draw would show the second draw's green geometry, or the left-half vertices would be overwritten. The suite has nothing that catches that today.

I'll add a single test under TEST_P(DrawStates, ...) so it runs for every parameter the suite already covers. The target is an 8x2 R8G8B8A8 render target. The vertex buffer is 18 floats, which is six vertices of three floats, so the stride is 12. The constant buffer is 16 bytes, enough for one float4 colour, and it is bound to PS slot 0. I'm assuming the suite's pixel shader reads its colour from that slot; I still need to check that against the fixture. A small lambda does the map-discard, memcpy and unmap, with ASSERT_EQ on the Map result. The test writes Rectangle(-1, 1, 0, -1) with red and draws six vertices. It then rewrites both buffers with Rectangle(0, 1, 1, -1) and green and draws again.

The important point is that both buffers are rewritten between the draws. Discarding only one would let a bug that affects only vertex or only constant buffers slip through. Each rectangle covers a distinct half, so one readback can tell which data each draw actually used. If the first draw had used the second draw's data, the left half would be unlit or green instead of red. Splitting at x = 0 in clip space puts the boundary between columns 3 and 4, which are pixel edges. That means no pixel is ambiguous under top-left fill rules. The expected image is red for x < 4 and green otherwise, in both rows.

This needs no production change. It relies on the existing helpers MakeTexture, TargetView, SetTarget, Rectangle, Rgba and ExpectDrawn. The test pins down that discard-mapped dynamic buffers keep per-draw contents for both vertex and constant data. If it fails on some parameter, that points to a real defect in that backend's discard handling.